The volume helpers, such as the bounding-box, inside-volume, centroid, threshold, seed-component and copy-box functions and the label-runs type, are reached by unqualified names from the correction code, the dialog, the registration declarations and the tests. They should be reached through the `geometry` namespace that the thread-count helper already uses, and every call site, declaration and test should spell out that namespace. The point is to make clear where these helpers come from and to keep their names from colliding with the rest of the code.

The resampling file uses `BoxInsideVolume` without qualification in `ResampleBoxByMatrix`, and both it and `CLabelRuns` in `correction::ResampleBoxToRuns`. The local `IntoRuns` struct inside the latter does the same through its `CLabelRuns& runs` member. Once the helpers live in `geometry`, the correction namespace no longer finds them by those bare names, so each use has to say `geometry::`. The same holds for `CLabelRuns(boxSize)` when `runs` is reset to an empty box.

I could add `using geometry::CLabelRuns;` and a using for `BoxInsideVolume` at the top of this file. That would keep the edit small, but it would hide the origin again, and it goes against the explicit `geometry::ResolveThreadCount` style the correction stages already use. So I qualify each use directly. The `ResampleBoxToRuns` signature has to match its header declaration, which takes `geometry::CLabelRuns&` and keeps the `movingCorner = {}` default. Nothing about the behaviour changes. An out-of-grid box still returns nullptr or false, and it returns before `runs` is reassigned. A moving volume with no data or an unusable matrix still yields a zero box, or runs made of empty rows followed by `Finish()`.

The change reaches well beyond this file. The translation-counting kernels and their `CountFunction` pointer type need updating, and so do `RegisterReferenceLabels`, the dialog's `HasForeground` and `EnlargedBoundingBox` calls, and the stage code's `Centroid`, `Threshold`, `KeepSeedComponent` and `CopyBox` calls. The resampling test declares `geometry::CLabelRuns runs`. It should keep checking two things: that the box and the runs agree with the plain definition across many matrices, and that a box outside the grid leaves the runs untouched. That is enough, because only names change here.